When a firmware update is interrupted (Ctrl-C, SIGTERM, or the GUI's stop) after the flash has been fully programmed, while the tool waits for the drive to restart and answer, the stop is ignored. The tool keeps polling until the drive comes back or the restart wait runs out, which by default can be many seconds. Stopping should end the wait at once. The outcome should be reported as interrupted, not as success and not as a verification failure. The message should say that the drive was fully programmed and is restarting, that its checksum was not compared, and what to do if it stays in its boot loader.

Today `RunFirmwareUpdate` passes `callbacks.stop` to `ProgramDriveFlash`, so a stop between blocks is honoured there. After `kFlashProgrammed` with verify on, it calls `VerifyUpdatedDrive` without that predicate. That function loops until `deadline`, polling the drive and calling `app.delays.wait(kRestartPollMs)` between polls. Nothing inside it can notice a stop. An interrupted CLI run therefore waits out the whole restart window, up to `kRestartWaitMs` by default, and then reports Verified, NotVerified, or a no-answer verdict as if nobody had asked it to stop.

I'll give `VerifyUpdatedDrive` a trailing `StopFn` parameter that defaults to empty, so existing callers keep compiling. A small lambda treats an empty function as "never stop". The loop checks it at the top of each iteration, before progress and before the poll. On a stop it returns a new `UpdateVerdict::Stopped` and compares nothing. I add a new verdict instead of reusing `NotChecked` because `RunFirmwareUpdate` maps `NotChecked` to `UpdateOutcome::Programmed`, and that would hide the interruption. Checking only at the top of the loop isn't enough, because the pause between polls is `kRestartPollMs`. I split that pause into `kStopSliceMs` pieces and test the predicate before each one, so a stop takes effect within one slice. The slice loop still goes through `app.delays.wait`, so whatever the delay abstraction does in tests still applies. The one blocking thing left is an in-flight read, which I don't touch.

`RunFirmwareUpdate` maps `Stopped` to `UpdateOutcome::Stopped`. That outcome now covers three cases, and `flashResult` tells them apart. Not `kFlashStopped` means stopped before programming. `kFlashStopped` means stopped between blocks. `kFlashProgrammed` with verdict `Stopped` is the new case. I'll update the header comment on `UpdateOutcome::Stopped` to say so.

`VerificationText` and `VerificationDetail` switch on the verdict, so both need a `Stopped` case. It returns empty like `NotChecked`, since nothing was compared. In `runFlash`, the `Stopped` case currently treats anything other than `kFlashStopped` as "nothing was written to the drive". That would now be false. I'll add a `kFlashProgrammed` branch saying the drive was programmed and is restarting, its checksum was not compared, and to run the same command again if it stays in the boot loader. The exit code stays `kExitInterrupted`. The GUI's handling of this outcome, if it has any, probably needs a look too.

For the test, I'll refactor the existing SIGINT test's setup into helpers that write the firmware file and interrupt at a given output line. A new test then sends SIGINT once the restart wait has started. It should pin down four things: the exit is `kInterrupted` and comes well before the full wait, no success text is printed, the error text is the new programmed-and-restarting message, and the simulated drive holds the whole image.